Adding a run of question cards can end badly when the network drops after the server has already stored the cards. The client reports a failure, and the user may retry or give up. When the server did commit the write, the client should recognise that and report success.

Right now addCardRun sends the batch to create_my_question_cards through RepeatableWrite::rpc. It passes a p_request_id: the caller's id, or a new one from RepeatableWrite::newRequestId. That id keeps a repeated call from being applied twice. It does not help when the answer itself is lost. The call still ends in an error even though the server probably committed the cards. The admin saves for source questions, academic terms and the subject catalog are moving to RepeatableWrite::rpcOrReadBack. That helper seems to check whether the write landed when the reply goes missing, so I'll use it here too rather than add a separate check.

The handling of the result stays as it is. If the answer carries a numeric "cards" field, that count is returned. Otherwise the function falls back to cards.size(). I'll probably need to confirm what rpcOrReadBack returns after a read-back, since the fallback count would hide a result that has a different shape. A test should cover two cases. First, a dropped reply after a committed write still yields a count, not an error. Second, the same request id is reused across the attempt.